The test that destroys a board in any state only proves that destruction returns. It covers a stopped board and a started one. It cannot tell whether the CPU and beep threads really ended, or in what order. It also skips a board whose CPU has already ended and a board created without a CPU thread. I want the test to confirm that each thread has finished by the time the board is gone, with the CPU thread ending before the beep thread, in every state a board can be destroyed in. That would catch a thread left running or joined out of order.

Right now the test loops over two cases. In each it builds a CKestrelDoc with the counter monitor image at 2 MHz, optionally calls OnCpuStartStop, writes a tape byte so the beep thread runs, and resets the unique_ptr. The only evidence that it worked is that nothing hangs. The board now takes a ThreadEnded callback in KestrelSettings. CpuThreadProc calls it with "cpu" after run() returns, and Tapefile gets a closure that reports "beep". So each thread reports its own end, which is better than the test trying to infer that from outside.

I'll loop over four states: Stopped, Running, Ended, and WithoutCpuThread, which sets CpuThread to false. For Ended I call request_end and wait until State() reports CpuState::Ended, so the CPU thread has already left run() before destruction. The callbacks run on the board's own threads, so the test collects names into a vector under a mutex. The callback captures that vector by reference. That is fine because the board's destructor joins the threads before the locals go out of scope. I also check BeepRunning() before the reset so the beep case isn't vacuous.

After the reset, the test should pin down the exact list. It is just "beep" when there is no CPU thread. Otherwise it is "cpu" then "beep", and that holds even for Stopped, where the CPU thread exists but never ran. The failure message carries the state. The trailing check that CpuThreadProc(nullptr) returns -1 stays. I need to include mutex, string and vector in the test file.